Two gaps in the main window. First, a run refuses to start when the brand text is empty, even when the mark has a logo, though a logo is a mark on its own. Second, the preview can only show the sample scaled to fit, so users cannot check the mark at the picture's real pixels. They should be able to switch to actual size and scroll, then switch back.

Today the form watches Mark_Image itself and reschedules the preview on every resize. CurrentBatchSettings passes only text, font and the two directories, so CheckBatchSettings sees an empty BrandText and refuses the run. I'm adding a HasLogo field to TBatchSettings and filling it from FBrandLook.LogoFile here. The command-line path fills it the same way, so both front ends behave alike. The check only skips the empty-text refusal when a logo is set. A test should confirm that a logo with no text processes a file, and that clearing the logo brings the "You must enter the Brand Text setting." message back.

For actual size, the picture now sits in MarkImage_ScrollBox and scrolls. Once the scroll area stops resizing its widget, resize events on Mark_Image no longer track the view. So I'm watching the scroll box's viewport instead, and I only reschedule the preview when the picture is in Fit mode. At its own size, a viewport resize must not trigger a costly full decode. The test should show a large photo drawn near pixel for pixel with scroll bars, that a text change still redraws it live, and that toggling back fits again with no horizontal scroll.